Saving the coordinate list as a SIMA file writes only the points. The parcels (画地) of the SIMA file last read are dropped, so the saved file loses its lot boundaries. I want an option on the SIMA write tab, and the same for the command-line sima save, that also writes those parcels after the points. Any parcel that cannot be written should be reported to the user instead of vanishing silently.

Right now the "保存" button in BuildSimaWriteTab runs the checks, the save dialog, SimaSavePath and the overwrite question, then calls SaveSimaFile(path, state_.StringGrid4). That call writes the points and the closing "A99" line and nothing more. state_.SimaParcels already holds the parcels of the last read file, but nothing passes them to the writer. SaveSimaFile now accepts a moreRecords string, CR LF lines that follow the A99 line. BuildSimaParcelRecords(SimaParcels, StringGrid4) produces those lines plus a leftOut list of messages, probably for parcels whose corners don't match the points being saved.

I'll add a "画地も保存" checkbox bound to state_.CheckBox31 next to the 測点名 edit. The state is read when the save runs, so there is no extra handler. When it is unchecked, parcels stays empty and the output must stay byte-identical to today, which the default empty moreRecords should guarantee. When it is checked, I pass parcels.lines and show each leftOut message through ui_.ShowMessage after saving. Partial output is still written, not aborted. The CLI's RunSima has to do the same and print the messages to err, so both paths agree.

Tests should pin down three things. An unchecked save matches the old output. Checked parcel blocks appear after A99. Parcels that cannot be written produce messages, not broken records.